The test helpers need to keep up with presets organised in category sub-folders and with a factory bank. Today a test cannot write a preset into a sub-folder that does not exist yet. A clean presets folder may also fill up with the bank's presets as soon as a processor is created, which upsets expectations about exactly which presets exist. Separately, reading a WAV file that is missing should give back empty data instead of crashing the test run.

CleanPresetsFolder::write builds the target file inside folder() or programFolder() and calls replaceWithText. A name like "Cat 2/W.qvnp" points into a directory that does not exist yet, so the write fails. I create the parent directory first, so sub-folder writes just work and callers need no setup of their own. The processor probably installs the embedded bank into the presets folder when the settings lack the current installed version. For a clean folder, I record FactoryBank::installedVersionKey with the bank's version in the settings file from getSettingsFileOptions, the way a returning user would have it. Tests that want the bank can still restore it explicitly. Because the constructor may now touch the settings file, the editor-shell test that checks nothing is written probably has to delete that file before it makes its check.

In readWav, passing the result of file.createInputStream() straight to createReaderFor is a problem when the file is missing: the stream is null and the reader would crash on it. I check the stream first and return the empty WavData, which matches what a null reader already returns. The sub-folder menu tests exercise the first two changes.